The window placement tests are longer and noisier than they need to be. Several cases assert both that the framed window fits the screen and the exact geometry, even though the exact geometry already implies the fit. Kept and moved remembered places are split across two tests with overlapping setup. Some cases check only a size where the position matters too. I want a tighter suite that pins exact results wherever they are known, keeps the fit check only where no exact rectangle is asserted, and covers a remembered place that exactly fills a smaller second screen.

Right now `frameInside` returns a `::testing::AssertionResult`. It adds `kFrame` to the placement geometry and, when the result is not contained in the available rectangle, builds a failure message by hand from the coordinates. It is used in the first-start test, for the laptop-sized screen and for the small screens, and in the restore tests for the pushed-in case, the shrunk case and the across-two-screens case. In almost every one of those spots the next line compares `geometry` with an exact `QRect`. If that exact comparison passes, the fit check is already settled, because the expected rectangles are chosen so their frames lie inside the screen. The extra check only adds noise, and so does the hand-built message.

So I will reduce `frameInside` to a plain bool containment test. I will drop it wherever an exact geometry is asserted. For the laptop case that means expecting `QRect(1, 22, 1438, 873)` directly. For the small screens I already expect `small.marginsRemoved(kFrame)`. For the shrunk case I will assert the full `QRect(1, 22, 1438, 873)`, not just the size, so the placement's position is pinned too. The across-screens case is the one place where I don't state an exact rectangle, so `frameInside(across, second)` stays there. Without the custom message, a failure there reports less detail, but `EXPECT_TRUE` still names the expression, and the exact-geometry failures elsewhere print both rectangles through the `QRect` printer. That is the more useful output anyway.

I could keep the `AssertionResult` helper and just call it less often. But with a single caller left, the formatting code isn't worth its weight.

Next I will merge `RememberedPlaceInsideAScreenIsKept` and `RememberedPlaceOffTheScreensMovesInsideAndShrinksToFit` into one test. Both restore against `primary` at 1440x900 and a second screen. The merged test uses `second` at 1440,0 with size 1280x720 for everything, so the kept cases move onto that smaller screen. I will keep `QRect(100, 60, 1300, 780)` on the primary and `QRect(1441, 22, 1278, 693)` on the second. The second one is exactly the second screen with `kFrame` removed, so it is the boundary: the frame touches every edge and must still count as inside and be left alone. The old `QRect(1600, 200, 1500, 800)` would not fit a 1280x720 screen, so it goes. `QRect(1, 22, 1438, 873)` on the primary is already covered through the laptop first-start case. I will also fold the moved-inside and title-bar-back cases into direct geometry expectations without named temporaries.

I am also removing the case where the frame is unknown and passed as empty margins. That case checked a full-screen client rect being kept. It is a real path, probably hit before the window is shown, so I need to confirm it is still exercised somewhere or knowingly accept losing it. The minimum-size check on kept places also goes. `onLaptop.minimumSize` still checks the unshrunk minimum, and the small-screen loop checks the bounded one.

The across-two-screens comment should say that the minimum gives way to the screen. A 1280x720 screen minus the frame is smaller than `kMinimum` at 1280x760, so the restored minimum has to shrink. The assertions after the fit check should pin that. I will need to look at them and make sure they match the second-screen size, though in this test that screen was already 1280x720.

Other files should not need changes, because this only tightens tests of existing behaviour. What the suite must pin: exact centred and shrunk geometries, kept places including the exact-fit boundary on the second screen, pushed-in positions on the right, bottom and top edges, and the across-screens move with its minimum yielding.